The test BitmapKeepsFileNameAndExtensionOnly has a case with a very long file name (300 'w' characters) whose input path is built as a temporary wide string. The test then keeps only a raw pointer into that string, which dangles before the loop runs. That case reads freed memory, so it is unreliable. The test should own its input paths so every case checks real data.

In the Case struct, `old` is a `const wchar_t*`. Most cases use wide string literals, which live for the whole program, so that is fine. The long-name case is different. It builds `L"E:\\deep\\" + longName + L".jpg"` as a temporary std::wstring and stores `.c_str()` of it. That temporary is destroyed at the end of the full-expression that initializes the cases. By the time the loop calls MakeBitmap(c.old), and streams `<< c.old` on failure, the pointer refers to freed memory. The test might pass by accident, fail at random, or be flagged by a sanitizer.

The smallest fix is to make `old` a std::wstring, the same as `expected` already is. That way each case owns its own buffer. The long-name entry then just uses the concatenation directly, and the literal cases convert implicitly. At the call site I pass `c.old.c_str()` to MakeBitmap, which probably still takes a raw pointer. The failure message can stream the wstring through the same `<< c.old`. Once this is in place, the 300-character case actually checks that RelinkBitmap keeps a long file name and extension under the repo maps folder.